When I click a day in the calendar, the day panel shows advice, a coloured tile and an expected birth date for that day. If I then change a setting in the footer, such as the goal, the cycle length, the luteal phase length or the date of the last period, the grid and the charts update but the day panel does not. It keeps showing advice worked out from the old settings until I click a day again. The panel should refresh at once, so that its advice, tile colour and birth date always match the grid for the settings currently on screen.

Today `SelectDay` does everything in one pass. It reads the date from `grid_`, sets the selected date, writes the long date into the captions and the todo label, clears `dayCaption3_`, and then fills `adviseTile_`'s stylesheet with `CycleColour(c, d)`. It also fills the advice text and, when there is one, the due date with its zodiac line. The footer handlers `OnGoalChanged`, `OnLastPeriodChanged` and `OnCycleSpin` write the new value into `config_->Cycle` and refresh the grid, the chart or the date views. None of them touches the advice part, so that part shows stale values until the next click.

I'll move the advice filling out of `SelectDay` into its own method and call it from `SelectDay` and from each of the three footer handlers. The method needs the day the panel is showing. So I'll keep a `panelDate_` member, set it in `SelectDay`, and return early while it is invalid, which covers a settings change before any day has been clicked. I could re-run `SelectDay` from the handlers instead. But that re-reads the grid, resets the captions and the chart, and swaps the journal note, which saves and reloads the memo. That does more than needed and risks side effects. A separate fill touches only the advice widgets.

Ordering matters. Each handler must call the fill after it writes `config_->Cycle`, because the fill reads `Cycle()`. In `OnLastPeriodChanged` I'll put the call after the `started_` check, next to `RefreshChart`. The handlers still return early when `loadingFooter_` is set, so loading the footer won't trigger fills. `OnCycleSpin` sets both lengths from the spins before filling, so whichever spin changed, the advice uses both current values.

The test should click a day under example settings with the goal set to conceive. It should check that the advice equals `AdviceText(form->Cycle(), day)`, then change each of goal, cycle length, luteal length and last period in turn. After each change it should check that the advice again matches the current cycle and really differs from before, that the tile's stylesheet holds the new `CycleColour`, and that `SelectedDate` is unchanged.